Opening a project, saving over it, or appending to a log currently assumes the path names an ordinary file. If it is a named pipe, a read or an append can hang forever waiting for a writer. If it is a device, opening it can have side effects. A save would silently replace such a thing with a plain file. Anything at the path that is not a regular file should be refused and left untouched, with an error that says what was found. A symlink to a regular file should still work.

Today `AppendToFile` opens the path with a plain blocking `O_WRONLY | O_APPEND`. So if the path is a FIFO, the open waits for a reader, and on a terminal device it could become the controlling tty. `WriteFileAtomically` writes a temporary beside the target and renames it over whatever is there, so a pipe or a device node would be replaced. Readers probably just open and read. Nothing in this layer asks what kind of object the path names.

I'll add a header-level `RequireRegularFile` that `stat`s the path, following links so that a link to a regular file passes. It returns a readable reason: strerror(EISDIR) for a directory, "Is a named pipe, not a regular file" and similar wording for devices and sockets. A missing path gives the errno text. Alongside it I'll add a bounded `ReadRegularFile(path, limit)`, so callers stop rolling their own reads.

The stat-then-open check alone leaves a window: the name can be swapped for a pipe in between. So the read opens with `O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor and checks again. The append open gets the same flags. The read fills the buffer in parts of up to 64 KiB, so a large limit allocates only what the file actually fills. It retries on EINTR and stops at EOF.

`WriteFileAtomically` and `AppendToFile` both need to refuse an existing non-regular target before renaming or opening anything. The header comments must state this. Callers that read projects should probably move to the new read.

Tests should cover these cases:
- partial and full reads, including binary bytes
- a file larger than one part, reached through a symlink
- exact messages for a missing path and a directory
- for a mkfifo pipe and a link to /dev/null: all four calls give the precise reason text, and afterwards the pipe and the link are still there and no stray files remain

A blocking open would hang the test rather than pass it.